Only the learner-session test fixture can keep asking the running player for its picture until the picture holds what a test waits for. Other end-to-end tests that need the same wait would have to copy that loop, so the screen reader itself should offer it.

Today the fixture's probeUntil takes a picture with screen.probe(player->pid()) and returns it as soon as `ready` accepts it. Otherwise it runs pump(100) and tries again until timeoutMs has passed, then returns the last picture. I am moving that loop onto PlayerScreen as probeUntil, which takes the process id explicitly. The header then needs `<functional>` and keeps the 10000 ms default. The fixture shrinks to a one-line delegate, so its callers do not change. Inside PlayerScreen I do not want to rely on the fixture's pump. Instead I wait through waitUntil, which is probably already a helper in this file. Its predicate is the elapsed time reaching 100 ms past now, with a 200 ms cap. That keeps the pace at about one picture every 100 ms, which matters because each picture adds to the log.

On edge cases, a picture that is ready at once returns without any wait. The do/while still takes one picture even with a zero timeout. If the player never answers, the caller gets the last picture, which may be empty, and has to check it. To pin this down, the existing learner-session tests should pass unchanged through the delegate. Ideally there is also a case where the wait succeeds only after a few rounds, and one where it runs out of time and hands back the last picture.